The magnification calibration dialog shows "None" whenever it cannot work out an adjusted magnification, but it never says why, and OK stays clickable anyway. Users should see the reason, such as the pixel unit, a zero-length line, a bad actual dimension, or a result below 1. OK should be offered only when there is a magnification to take.

Today doChangeValue folds every failure into one outcome. If the unit is Pixel, or actual is not above 0, it leaves c at 0. It then writes "None" into MagEdit unless c is finite and at least 1. initDialog shows the stored magnification, or "None" below 1, and never disables okButton. A non-numeric entry reads as 0 through toDouble, and a measuredLength of 0 or NaN is never checked; it just falls into "below 1" or a non-finite result. I want one function that returns the reason as a translated string, or an empty one together with the adjusted value. A second function then sets MagEdit, a word-wrapped label inserted at the front of hboxLayout beside OK, and okButton's enabled state together, so they cannot drift apart.

Order matters. The pixel check comes first, then the line length, then parsing with toDouble's ok flag, then the below-1 check. When the stored magnification is under 1, initDialog should run doChangeValue on the current text. That way the dialog opens with a reason and OK disabled, rather than a bare "None". The header needs a QLabel forward declaration and the member. Tests should pin the shown text and the exact refusal message per row, including the new zero-length line row and the untyped rows. They should also check that OK is enabled exactly when the refusal is empty.